The command-line front end's sources do not follow one layout. Some short functions sit on a single line, and so do some switch cases and one-statement loops. A few calls and conditions run past the column limit, and include order drifts in places. Everywhere else the code uses multi-line bodies and wrapped arguments. This makes diffs noisy and reviews slower whenever someone touches these files. I want the output writers, runners, texts and entry point reformatted to match the project's usual style. Behaviour must not change: same output bytes, same exit codes, same messages.

In this file the TOutput constructor puts its reserve call on the same line as the initializer list. In AppendEscapedUtf8, each case of the escape switch has its append and break on one line. The TSarifWriter constructor and Write each have a for loop with its single statement on the same line. MakeWriter puts the return on the same line as each case label. The neighbouring files have the same habits. The main entry point also has long add_flag and add_subcommand calls, a chained ternary for the format, and a PrintError string that runs past the width. Other places have one-line if-throw statements and an include of functional placed before cstdio. I reformat rather than rewrite: every case body gets its own lines, one-statement loops put the body on the next line, short one-line function bodies are expanded, long expressions are wrapped, and the chained ternary is laid out with its arms aligned.

I deliberately leave the logic as it is. I could add braces to the unbraced loops, or turn the format ternary into a lookup. Both are tempting, but either would turn a pure whitespace change into a semantic one that needs its own review. The escape switch must keep its exact cases and its default append, with each break intact. The default in the escape switch has no break, and that stays as it is, since it is the last label. The string literals in help texts and error messages must come through unchanged when wrapped. That includes the Japanese category captions, which must keep their bytes exactly.

Everything here is layout, so the check is that behaviour is byte-identical. Text, JSON and SARIF output for a sample project should match earlier output exactly. The cp932-with-JSON rejection should still return 2 with the same message, and the help output should be unchanged. The build should also produce no new warnings. Any files I have not looked at yet probably need the same pass.